The C++/Qt sources still carry type names in the old style: T-prefixed classes (TCalculateCommand, TBudgetPage, TUncertCalc, TParetoForm), E-prefixed exceptions (EFormula, ECancelled, EConvertError), and "Form" names for windows. These read oddly next to the rest of the code and hide what each type is. The calculate command's header should use plain descriptive names for its own types and the ones it refers to. It should stay consistent with the renamed headers and tests, and behaviour should not change at all.

The header declares the window description struct TCalculateWindow and the QObject class TCalculateCommand. It forward-declares TBudgetPage, TCalculationRun and TParetoForm. It refers to TUncertCalc through the Current callback and through RunEngine. A comment says StoreModelPage throws EConvertError. None of these names says anything the namespace tolvanta and the context do not already say. The prefixes only add noise, and "Form" is wrong for Qt windows. The cure is a plain rename: CalculateWindow, CalculateCommand, BudgetPage, CalculationRun, ParetoWindow, Evaluation, and ConvertError in the comment. Members, signatures and the QuietTime constant keep their meaning.

I am doing this as a project-wide rename, not with typedef aliases for the old names. Aliases would leave two spellings in use and would not let the pareto_form header become pareto_window. The implementation file has to follow. That covers the constructor, the member definitions, the catch clauses (FormulaError and CancelledError), NumberFormat for the output format, DoubleArray in SquareCorrelation, and the includes that move from editor/ to ui/ and to output/pareto_window.h. The budget page header and the window tests change the same way. Object names such as "ParetoForm", "StringGrid3" and "PageControl1" stay as they are, because tests look controls up by those strings. I should check that every forward declaration matches the renamed class exactly. A stale one would declare a separate, unrelated type and fail only at the point of use.

No runtime behaviour changes, so the existing window tests are the check. They must compile against the new names and still pass. That includes the evaluation without sources, which expects no messages, a contribution sum of 0.0 and no Pareto bars. Probably moc and the build lists also need a look for the renamed files.